The tile grid's column count depends on loop order: among layouts that fit well enough and leave the same number of empty cells, it takes the first one found, not the one with the biggest tiles. It should pick, among equally full layouts, the one whose tiles are largest.

Today GridColumns first finds the best FitWidth over every column count. It then walks c upward and keeps a candidate only if its fit is at least 90% of best and it leaves strictly fewer empty cells than the current choice. It stops at the first layout with no empty cells. So a later layout that is just as full, but with larger tiles, is never looked at. Ties on empty cells are settled by order, not by size.

I will compute the fit once per c and track chosenFit. A candidate is rejected if its fit is under the threshold, or if it has more empty cells, or if it has the same number of empty cells and a fit no larger than the one already chosen. The early break has to go, because any zero-empty layout further on may fit better. Fewest empty cells still wins first, and the 90% floor stays.

The edge cases still hold. n of 0 skips the loop and returns 1. With exact equal fits the smaller c is kept. The grid test case for 4 tiles in 1000x460 now expects 2 columns. The other cases should be checked against the new tie-break.